The tray menu offers only "Load Config" and "Quit". Nothing in the program lets the user start it automatically when they log in, so anyone who wants the mouse settings ready at each session has to set up autostart by hand in their desktop's settings. I want a checkable "Start at Login" item in the tray menu that launches the program hidden at login. If the user removes the entry through the desktop's settings, the item must show as off. If the entry can't be written, the user should get a clear message and the item should stay unchecked.

Today the tray context menu built in createTray holds two actions, the load-config action and the quit action, and retranslateTray sets their texts. The tray test pins exactly two actions. Nothing records whether the user wants the program started at login. The configuration file already stores per-user flags such as the apply-on-arrival setting, so a "Config/StartAtLogin" integer with a read and a write function beside those fits naturally.

The real state lives in the desktop's autostart folder, not in our config. The user can delete the entry from their desktop settings without us knowing. So when the menu is built, the check state comes from whether the autostart entry exists. If that disagrees with the stored flag, I rewrite the flag to match. Trusting the config value alone would show a checked box for an entry that is gone. Writing goes through the platform autostart helper with the application's file path, and I expect it to add the hidden flag. When that write fails, I reset the check from the entry's real presence and show a warning that begins "The login entry could not be changed:" followed by the error. A failure to store the flag afterwards is less important, so I only log it. The new item sits between the two existing ones, which moves Quit to index 2.

The existing tray test needs its count raised to three and its texts updated. A new test should point XDG_CONFIG_HOME at the temporary directory so it never touches the real autostart folder. The cleanup must unset that variable for later tests. The test should check that the action is checkable and starts unchecked. After triggering it, the entry file should contain the quoted executable path followed by --hidden, and the stored flag should read 1.

Next, the test deletes the entry behind the program's back and reopens the window. The item should then show unchecked, and the flag should be corrected to 0. Finally, the test replaces the autostart folder with a plain file so writing must fail. Triggering the item then has to raise the message box with the expected prefix and leave the option unchecked. I capture the message through handleNextModal, accept the box, and assert the text with QVERIFY2 so a mismatch prints what was actually shown.